Opening a gift takes noticeable time before the puzzle can be played, and nobody can say where that time goes. We want a record of how long each stage takes, from process start to the play screen. Then slow stages can be found and sped up.

RunPlayer in this file first takes the gift file path. It then sets AA_DontCreateNativeWidgetSiblings, builds QuillApplication, names the app, sets up QtHost and the error handler, and checks display depth. After that it creates the main window and its auxiliary forms, places and shows it, and enters app.exec(). None of these stages leaves a trace of when it finished, so a slow startup cannot be split into parts. I want a single call that marks a named step. I will put it at the top of RunPlayer ("main"), after the Qt application is up ("qt-started"), and after main.show() ("window-shown"). The same call goes into the jigsaw build (picture read, decode, cut, atlases, colour sort) and into the main window's load and play path.

Plain prints would tell me the same thing but would have to be removed by hand later. A shared helper keeps the step names in one format and gives one place to change how they are reported. Startup code after main.show() runs inside the event loop, so the last mark has to be queued with a zero-delay timer so that it fires once the splash is shown. A test should check that the marks come out in order and that each one appears only once per run.